The library is moving from throwing heap-allocated exception pointers to throwing exceptions by value. The GpsAndInterop test fixture's reread helper still catches `CExifException*`, so it would no longer catch load failures. Its reread should still report a failed reload as a test failure and hand back the image.

Today `GpsAndInterop::reread` makes a `CExifImage`, calls `load` on the named file in the temp folder, and catches a raw `CExifException*`. It wraps that pointer in a `unique_ptr` to free it and passes the message to `ADD_FAILURE`. The loading code is switching to throw `CExifException` by value. Once it does, that pointer catch no longer matches, and a failed load would escape the helper as an uncaught exception instead of failing cleanly. The same try/catch pattern is copied across many test files. Rather than fix each copy to `catch (const CExifException&)`, I'd route them all through one shared support helper, `fixture::load` from tests/support/load.h. It returns a `Loaded` value that holds the image, an optional refusal, and a `message()` that is empty on success.

With that helper, reread becomes a short function. It expects `message()` to equal "" and moves the image out. A failed load now surfaces as a readable mismatch that includes the message text. This fixture passes only the path, with no all-formats flag and no role. It should keep doing so, so that it matches what the old call did. I probably leave the `exif/exception.h` include in place, since other code in the file may still use it.